Two 8-bit rows in the huge-bitmap test table, "950082 x 1" and "1 x -950082", expect a picture error saying the data was cut short. The file built for them has no colour table, though its header asks for one. The reader should fail on that missing table with a plain stream read error, and the test should expect that.

The `huge` helper builds these two rows at 8 bits per pixel, but it writes no colour table after the header. The expectation still says `Thrown::Picture` with `kCutShort`, as if the reader got to the pixel data and found too little. The colour table the header calls for comes first, so the stream probably runs out there, before any pixel is read. That is a plain stream failure, `Thrown::Plain` with `kStreamReadError`, not a short picture.

I could instead make `huge` write a colour table so the rows keep reaching the pixel check. But "1000 x 1000" and "max x max" already cover the cut-short path, so these rows are more useful pinning the missing-table case. I'll add a short comment above them so the reason for the plain error is clear. The top-down case with negative height has to give the same result. "1000 x 1000" and "max x max" stay at `kCutShort`, and "max x min" stays at `kTooLarge`. The reader side still needs a look to confirm it reads the table before it checks the pixel data.